When a long address fills the address bar, the part that says who owns the site can be cut off or buried. An address like "login.qinghefang.cn.secure-session.evil.example" then looks like it belongs to a trusted site. The same problem affects a window title or accessible name that is just the page's address. The address bar should always keep the site's registrable domain visible and plainly marked. A title made from an address should likewise keep the site readable.

Right now frmMain::SetText1 passes the address through DisplayText and hands the result to host_->SetAddressText. Nothing tells the bar where the host sits, so the bar cannot shorten the text without dropping the owning domain. ShowFrameTitle always uses DisplayText(name), even when the page has no title and its name is simply its m_URL. I am moving SetText1 out of the header into this file. It will compute the shown text once and pass it along with gtkui::ShownHost(shown). The span is computed on the escaped text because that is the text the bar lays out, so the offsets must index into it. Computing it on the raw URL would give offsets that do not match once characters are escaped.

In ShowFrameTitle, when p exists and name equals p->m_URL, I use AddressName instead of DisplayText. The "- kCaption" suffix and the early return for an unnamed active page stay as they are. frmWebBrowser's WM_QUERYTITLE and its accessible name need the same comparison against m_URL. The address bar needs SetText to accept the span. Tests should cover the registrable domain that ShownHost marks: a deceptive subdomain, userinfo before an @, mixed case, an IP address, localhost, a single-label host, github.io, an escaped bidi character in the host, an unknown top-level name, and schemes with no host.